The end-to-end test where one client holds Return and a second client hears the clip sleeps for a fixed second while transmitting. It has no way to know whether the microphone actually delivered any audio in that time. On a slow or loaded machine the key can be released before enough tone has gone out, and the test fails for timing reasons. It should wait until about a second of the microphone's tone has really been delivered, then release the key.

Right now the test presses Return, checks that the live session is transmitting, calls QTest::qWait(1000), and releases. The microphone is a BufferAudioInput made inside the AudioDevices::InputOverride factory. It plays a three-second sine in real time, but the test keeps no handle on it. So the wait is wall-clock time, not audio. If opening the device or scheduling is slow, too little tone may reach the second client before release, and the clipEnded wait or the later checks can fail. The same clean-up of fixed sleeps seems to be happening in sibling tests, where waits now follow observable conditions.

I will have the factory store the input it opens in a QPointer, so the test can see the device the app opened. A small helper will note deliveredFrames() when it starts and then waitUntil the input has delivered seconds × sampleRate() more frames. One edge case: the app may close and reopen the input during the wait. If the pointer no longer matches the one counted at the start, the new input's frames count from zero. The QPointer also covers an input that has been destroyed. Before the helper counts, there may be no input yet; the starting count is then zero and the wait needs one to appear and deliver the full number of frames. The old sleep becomes ASSERT_TRUE(hearMicrophoneFor(1.0)), so a microphone that never delivers fails at that point instead of later and less clearly. This needs the QPointer include.